The window's user-facing strings are hard-coded English, so the interface can't be shown in another language. This includes the review panel's Preview button, its tooltip, and the Preview and Warnings window titles, along with labels on the font and texts pages. The kit should let users choose a window language, and all these strings must follow that choice.

In ReviewPanels, the strings are built with QStringLiteral, which makes fixed QStrings. The Preview button caption, its tooltip "The current row as the game will draw it", and the titles passed to reviewWindow for the preview and checks windows ("Preview", "Warnings") are all like this. A translation lookup never sees them. Other pages are moving from QStringLiteral to tr() for the same reason, so this class should do the same for consistency. Since tr() is used from member code, ReviewPanels must be a QObject subclass with Q_OBJECT so its context is its class name. I still need to check that in the header.

Object names like "PreviewButton" and "PreviewWindow" stay untranslated because they are identifiers, not text. The reviewWindow titles are probably set only when the window is first created. So a language switch at runtime may not retitle a window that is already open. That needs a look, or a retranslate pass. A test should load a translator and confirm that the button text and window titles come out translated.